The DevTools pipe class that launches and drives the browser is written straight against POSIX. It uses pid_t, socketpair, fork/exec, prctl(PR_SET_PDEATHSIG) and process-group kills, so it only builds on Linux. The class should look and behave the same to its callers but build on other platforms too. The browser must still die with us and still talk over fd 3/4.

Today TCdpPipe holds a pid_t, a reaped flag and two raw socket fds. Launch builds argv before forking, then in the child calls setpgid and PR_SET_PDEATHSIG, moves the socket ends onto 3 and 4 and execs with --remote-debugging-pipe. WaitExit and KillGroup handle shutdown. The sys/types.h include and the pid_t in Pid() tie the header itself to POSIX. Alert runner and folder-lock code have the same kind of direct calls, so I am moving all of it behind one process/file helper layer instead of scattering #ifdefs through each class. For the pipe that means one piped-child object that owns the pid, the two channels, start, wait and group kill. TCdpPipe then keeps one member, FChild, and drops WaitExit and KillGroup.

Pid() changes to return int64_t, because pid_t is not portable. Every caller of Pid() needs a look to see whether it stores the result in a pid_t or passes it to kill(). The helper must keep what the old code guaranteed. Writes to a dead browser must fail and not raise SIGPIPE. The browser's ends of the channels must not leak into other children. A child that cannot exec must fail visibly. The header comment should name the new owner of die-with-parent. Tests should check that Launch appends --remote-debugging-pipe and that Pid() reports a live child. They should also check that Close kills the browser within the grace period, and that a missing executable yields ErrorMsg without a hang.